The per-instant chain for a Kepler body repeats the same work many times. Each call to Ekliptik_aequator, the hourly-motion step and the equinox reduction rebuilds the obliquity rotation, the nutation angles and the precession matrices to the second equinox for the same instant. Every light-time pass also precesses the orbital elements again and rebuilds the orbit's orientation matrix. Tables with many rows and many bodies pay for all of this. The goal is to do this work once per instant and reuse it, with results that do not change numerically.

Today every step of TKepler's chain takes Observer.Centuries and calls the general frame routines. Ekliptik_aequator runs EclipticToEquatorial and NutationEquatorial on the astrometric vector and again on the geometric vector, and then calls NutationDegrees to correct GeoLongitude. stuendlich_aequatorial runs the same pair twice more inside its lambda. aequinoktium_reduktion rotates ecliptic to equatorial and then builds both PrecessionMatrixEquatorial and PrecessionMatrixEcliptic from T to SecondEquinoxT. On top of that, bahnlageelemente calls PrecessOrbitalElements and heliozentrisch calls GaussVectors on every orbit evaluation, light-time passes included, even when the inputs are identical.

The cause is plain. All of these depend only on T, on SecondEquinoxT, or on the element angles, yet nothing keeps them between calls. I want a small per-body cache keyed on its inputs, so it refreshes without any explicit invalidation. I'll add a TInstantFrames struct to TKepler, returned by Frames(). It holds the T it was built for, the sine and cosine of the mean obliquity, the three small-rotation coefficients of nutation, the nutation in longitude in degrees, and the two second-equinox matrices under their own SecondT key. Both keys start as NaN, so the first comparison always fails and the cache fills on first use. When T changes I reset SecondT to NaN, because the second-equinox matrices depend on T as well.

The delicate part is giving bit-identical numbers, not merely close ones. The ecliptic-to-equatorial step is a rotation about x, so I store SinCosDeg of MeanObliquity(T) and rotate y and z the way the general routine presumably does. That still needs a look to confirm that EclipticToEquatorial uses SinCosDeg and the same operand order. Nutation is the riskier case. As I understand NutationEquatorial, it converts the obliquity to radians with its own pi literal and multiplies dpsi by sin and cos of that value. I'll reproduce exactly that: eps = MeanObliquity(T) * 3.1415926535898 / 180, A = deps, B = dpsi·sin(eps), C = dpsi·cos(eps), applied through SmallRotateVector. Reusing the degree-based sine and cosine would be tidier, but it could shift the last bits. The longitude correction keeps NutationDegrees and throws away its obliquity output.

For the elements I cache on all five inputs, including Inclination, Node, Perihelion, Equinox and Observer.Centuries, and compare whole arrays so that any edit to the elements forces a recompute. The orientation matrix is keyed on the three angles of date it came from. Floating equality is fine for this because the values are identical copies, not recomputed ones. I'll add explicit valid flags so that zero-initialised keys cannot match by accident. The header needs <array>, <limits> and vector_math.h for TMatrix33, plus the new members. The rise_set include moves to rise_set_search.h along with the other file that uses it.

I'm not adding a broader cache keyed on time, and I'm not restructuring the chain. That would change the order of operations and put the existing reference tests at risk. Every call site keeps its shape and only swaps which routine it calls.

Tests should confirm the results do not change. The existing Meeus Encke reference has to pass exactly as before. A new test can run Ceres and Vesta from osculating elements against perturbed astrometric J2000 places with SecondEquinoxT = 0. That exercises the cached second-equinox matrices across many rows, with a new body object and a new T for each row. The bound grows with days from the epoch to allow for perturbations. The light-time test should still cap evaluations and keep NaN out with the orientation cache active.